Three things are wrong with card windows. After a hidden start, the first lookup shows the main window and docks a card before the window manager has framed the main window. The card keeps a size based on the unframed client area, which is slightly too large, and that wrong width is then remembered for later cards. Pages taller than their window or docked view open scrolled to the bottom instead of the top. Links into the general rules, which the database does not hold, look like links but lead nowhere. They should read and behave as plain text.

Each of these is a separate fault in the card window, and I want tests that pin down all three. The first is timing. When the program starts hidden, ShowCard docks the card straight away at twice the main window's width and the same height: 2 × 258 by 434. Only after that does the window manager frame the main window, which shrinks its client area to 256 by 409. The card follows the main window, but the card's size and the remembered CardWindowWidth were taken from the unframed numbers. Every later card then opens too wide.

My fix is for the main window to report once it has been framed, passing the size it had before framing. The card code can then work out the "early" size it would have handed out: twice the unframed width after taking off any visible dock area, by the unframed height. A card window still at exactly that size takes the framed size instead, which is twice the new width by the new height. The remembered width is updated too. I prefer this to delaying the first dock until framing is done. Delaying would make the first lookup wait on the window manager, and the offscreen tests could never see it happen. The edge case that matters is the user resizing the card in between. If the width no longer matches the early size, it followed the user's hand and nothing is taken back. The test resizes the card to 600 and then reports framing again, and checks that both the size and CardWindowWidth stay at 600.

Placement has a related problem. A shown window that has not been framed yet is moved by its client area, so its frame lands a title bar higher. When frameMargins() is still null, Place should also set the frame position. It still calls move() first, so the docking test sees the position at once. The test checks that the window sits at Dock(), keeps its title and registration, and stays the only card window. It also checks that the next card opened reuses the corrected size.

The second fault is that pages open at their bottom. LoadCardPage inserts the page through the document, and the view's cursor follows the insertion to the end. A QTextBrowser scrolls to its cursor when first shown, so a tall page opens at its end. At the end of ComposePage I move the cursor to the start and set the vertical scroll bar to 0, after ApplyZoom so the layout is final. Setting the scroll bar alone would not be enough, because the cursor would pull the view back down on show. The test shrinks the main window to 120 pixels high and covers a refilled reusable window, a new window, and a docked view. It first asserts that the scroll bar's maximum is above 0, so the test cannot pass vacuously when a page happens to fit.

The third fault is dead links. The general rules are not in the database, so clicking "rules" currently calls OpenCard with an id that leads nowhere. After loading the page I walk the fragments, resolve each anchor's numeric href through the importer's LinkTarget, and check it against Database()->FindItem. Anchors with no card get a plain format: no anchor, no href, no underline, and a black foreground. I collect the ranges before changing any formats, because merging formats merges fragments and would upset the walk. Unlinking the text rather than just ignoring the click matters, because otherwise it would still look like a link.

Existing tests expected general_rules and rule_summoning_sickness among the opened ids, and they need to drop those. The new test checks the format of one character inside "rules", confirms that "Quiet Pond" stays an anchor, and checks that clicking "rules" opens nothing and adds no window.